Drawings that sit far from the origin do not trace correctly. When two paths cross, the crossing search splits them at a tolerance scaled to the drawing's extent, but junctions are still matched with the fixed base tolerance. The two cut ends then miss each other and land on separate junctions, so regions fail to close. Ends cut at one crossing should meet at one junction.

Today junctionAt matches a point to an existing junction when x, y and z each differ by less than m_tol. In splitAndCut, though, splitPathSets runs at the larger of m_tol and a scaled tolerance: max(1, extent) times kRelativeSplitTol, where extent is taken from the box. Far from the origin the scaled value wins. The two ends produced at one crossing then agree only to that coarser tolerance, so junctionAt can open a second junction for the same crossing and break the connectivity.

I don't want to loosen m_tol itself, because it probably feeds other comparisons. So I'm adding a separate m_junctionTol. It starts at tol in the constructor, and splitAndCut raises it to the tolerance the split used. I take a max because splitAndCut may run more than once, and the tolerance should never shrink. junctionAt compares against m_junctionTol. Near the origin nothing changes, since the scaled value drops below m_tol there. The header comment on junctionAt needs updating to match. A test should trace overlapping shapes offset far from the origin and check that the crossings share junctions and the regions close.